Rows that arrive while a new sorted view is being built are placed into it by working out their keys separately from the record through the column order. Normal adds use the store's own key lookup, but that lookup only works against the order already in use. Late rows and normally added rows should get their keys the same way, for whichever order they are going into, so both land in identical positions.

Today `sortKeyAt(entry)` is tied to `sorted_`, so `add` can use it, but `installSortedOrder` cannot: while the late rows are being placed, `sorted_` still holds the old order, or none at all. So that loop builds its own lambda that calls `order->order().keyOf(*recordAt(...))`. That leaves two ways of deriving a key, and nothing keeps them in step. I'll have `sortKeyAt` take the `SortedOrder` explicitly. `add` passes `*sorted_`, and the install loop passes `*order`, both for the row's own key and for the comparison lambda handed to `find` and `insert`. I prefer this to copying the lambda body into `add`, because any caching or encoding inside `sortKeyAt` then covers the install path as well.

The ordered-bits helpers and `eightBytesAt` move into the shared header, and the private copy in the sort code (`chunkAt`) goes away. That way key encoding and decoding (`orderedBits`/`fromOrderedBits`) and text chunking each have one definition. The new `sortKeyAt` probably relies on them, which still needs a check. A test should install an order while records keep arriving. Each late row should appear exactly once, and the final order should match a fresh full sort. The test should include negative numbers and texts where one is a prefix of another.